The tests that read settings.ini or factory.ini straight after an engine action are now flaky, because those files are written on the shell worker rather than at once. The home-list restore test also edits settings.ini by hand, but the data manager only reads that file once. The tests should wait for the writes to finish and make the store reread the edited file, so they check real behaviour instead of a race.

Today the test helper `stored` opens settings.ini with QSettings and reads a key as soon as it is called. Since the settings file is now written on the shell worker, that read can come before the write lands, so it returns -1 or a stale value. The other suite's `storedValue` and its factory.ini check have the same race. I'll have each of them call ShellWorker::instance().waitIdle(20000) before opening the file. In the helpers this is an EXPECT, so a stuck worker is reported but the read still runs.

The home-list test has a second problem. It writes the user's remote key into settings.ini by hand, but the data manager reads the file only once, so the hand edit would be ignored. Waiting is not enough here. Before writing, I assert waitIdle so my write does not race a pending engine write. After writing, I call data()->reopen() so the store rereads the file. The current channel and service ID are not kept in the file, so reopen would lose them. I save them first and restore them afterwards, which keeps the station on air as it was.

The test should then show that the restored list uses the saved key, and that the guide fills in afterwards.